The Classic page for the Zelnar dialog carries its own raw-text view, typed-line sending on Enter, Escape-to-stop and CR LF handling. The other device dialogs probably need the same behaviour. It should live in one shared place, leaving the Zelnar page only its device-specific display of replies.

Today ClassicZL is a QWidget and a CReplyPage that owns a QPlainTextEdit. It filters key presses itself: Escape emits SendEsc and Enter builds g_strReceived from the current line and emits SendLine. It also provides ClearText and Text, the latter handing the device listing back with CR LF line ends. None of that is specific to the Zelnar. Only OnData is, and per the updated header comment that means holding 40 lines and showing binary records as their bits, one per line. I am moving the edit setup, key filter, Insert, Enter, ClearText, Text and the two signals into a shared CClassicPage. ClassicZL then derives from it and keeps only its constructor and OnData. I am not copying the code into each device page, because that duplication is the problem.

The base constructor takes the edit's control id and a function to call on each Enter, so ClassicZL.cpp must pass these. Any use of m_pEdit in OnData probably has to go through the base. The dialog no longer connects these signals itself, since the new CMainDlg::SetPages does that. Tests should pin down three things. An empty line sends nothing. Enter while not connected shows "The COM Port is not connected!" and still calls the count function. Text() returns CR LF line ends.